The simulated transducer can only delay every EEPROM reply by the same amount. It cannot misbehave on particular bytes. We need it to answer chosen bytes late, answer them twice, or freeze the whole simulator for a moment on one byte, so the host's EEPROM read-out and its retry handling can be exercised. By default each of these should hit only the first read of a byte since start, so a retry of that byte succeeds.

Today the transducer's ReadByte builds one RD= reply per rd frame and sets its delay from a single global eepromReplyDelayMs. That cannot model a host that times out on one byte and retries it. I'm adding per-byte fault sets to the Faults struct: late bytes, doubled bytes, and a stall byte with a stall length. A per-address read counter, reset at Start, decides whether the fault strikes. It strikes on the first read, or on every read when byteFaultsEveryRead is set. A late reply takes the larger of the global delay and lateReplyMs, so it never ends up earlier than the global delay. A doubled reply pushes the same output twice. The stall can't live in the transducer, because it has to block the simulator's reading as well as its sending. So the transducer only records the stall length, and the simulator takes it after HandleFrame. The simulator then polls the wake fd so that Stop still ends the stall early. The command line needs hex list parsing for all of this.

The test should go through each fault on byte 0x10. It checks three things. First, the first answer arrives no earlier than the expected minimum: 80 ms for late, 120 ms for the stall. Second, the doubled case yields the exact reply twice. Third, a second read of the same byte is answered exactly once, with nothing extra arriving within 0.1 s. I reset the host and simulator between cases so each case starts with fresh read counts.